When a plan is approved, the list shows the approval date together with its time. The list's other dates show only the day. All date columns in the plan list should show the day alone, the same way, so the list reads evenly and the approval stays on one line.

Today the plan list's afterOpen handler on m_cdTplist only hides the id, DATO_OPR and tilskudstekst fields. The date fields keep whatever display they get by default. An approval made right now stores a full timestamp, so the godkendt cell shows a date and a time. Dates loaded from stored rows probably carry no time part and show as plain days. The test for a fresh approval is being reworded to expect the day only, shown like the list's other dates.

I'll set the display format in the same afterOpen hook, using Myshortdateformat, for DATO_OPR, globdato, godkendt and forddato. I include DATO_OPR even though it is hidden, so it stays consistent if it is ever shown. I use findField and skip names that are missing, as the hiding loop does. I format the display instead of cutting the time off the stored value, so the approval keeps its full timestamp. The test should approve a plan and check that the godkendt cell in grTpList shows just the day, in the short date format, on one line.